Many test files each carry their own copy of the same helper that pulls a WASTE engine's text out as a std::string through a temporary Handle. The copies differ only in the stream format, either 'utf8' or 'TEXT'. I want one shared helper so the tests stay consistent and the extraction logic is maintained in a single place.

Right now this file's Text helper does the same thing as every other copy. It allocates an empty Handle, streams the full range from 0 to WEGetTextLength in 'utf8' into that Handle, builds a std::string from the Handle's bytes and size, and then disposes of the Handle. The same body appears under the names TextOf and EngineText in a number of other test files. Most of those use 'utf8', and a few use 'TEXT'. Any fix to this logic, such as checking the WEStreamRange result or releasing the Handle when an exception is thrown, would have to be repeated in every copy.

I'll write one shared WasteText(we, format) and make its format default to 'utf8'. The common calls can then pass only the engine, and the 'TEXT' callers can name their format. I'm keeping the local names Text, TextOf and EngineText as one-line forwarders so that no test bodies need to change. Each file also needs the new header included. The existing tests already check this text, so they are the test: they must give the same strings as before. That is most important in the 'TEXT' cases, where dropping the format argument by mistake would quietly switch them to UTF-8.